The open panel's file-type filter label ("Text files …") is hard-coded English, so a translated build still shows it untranslated. That label should be translatable like the rest of the interface, on every platform, so localized users see a consistent file chooser.

Right now openPanelNameFilter returns a QStringLiteral on every platform. Windows and macOS get "Text files (*.txt)" because their native choosers ignore case and don't understand bracket patterns. Other desktops get "Text files (*.[tT][xX][tT])" because their choosers match with case. Being a literal, the string never reaches the translation tools. This is a free function in an anonymous-style helper, not a QObject, so tr() isn't available. The other files being made translatable use QCoreApplication::translate with a fixed context string, and I'll do the same here with the context "OpenPanel". That means including QCoreApplication.

Both platform branches have to be wrapped. Each variant then becomes its own source string, and a translator has to keep the pattern in parentheses exactly as it is. If the pattern changes, the chooser filters differently, so the translator comment or guide should say that. The platform split stays as it is. A test should check that, with no translator installed, the function still returns exactly the current string for the build's platform.